In the older KAZU hotel edition, a keyset whose work row carries the pairing mark must not be offered as part of a linked station pair. Today every port except the ICM BOX and the modem counts as linkable. Pairing should match what that edition allows; other editions should behave as they do now.

Right now IsLinkableStation accepts any station port that is not type 32 (ICM BOX) and is not the modem station. It never looks at the pairing mark in the station work table, so in the older KAZU hotel edition a marked keyset can still be named as a Linked_stn_no partner. I want a separate predicate, IsStationExcludedFromLinking, in the header. It is true only for keyset types 1, 2, 6 and 8 whose work row has pairingMark set, and it checks that the port lies within the table before indexing. A per-edition flag gates its use in IsLinkableStation, true only for the older KAZU slot, so the other editions keep their current result. I keep it as its own function rather than folding it into IsLinkableStation so the rule stays readable and callers can probably ask it directly.

The partner lookup builds on IsLinkableStation, so it should inherit the new exclusion; that still needs a quick look. Tests should check several cases in the older KAZU edition: a marked keyset of each listed type is rejected, and a marked station of some other type is still accepted. In any other edition the same marked keyset remains linkable. A port beyond the work table does not crash, and the ICM BOX and modem rules hold as before.